Redrawing a large CCD image into the display bitmap is slow. Each redraw maps every pixel through the lookup table one row after another on one thread, and each resize first fills the whole bitmap with zeros. On big frames this makes changes to the display range feel sluggish. The redraw should use the spare cores and skip the needless fill. The picture must come out exactly the same in both palette and colour modes, and the progress window should still advance.

TCCD::RenderBitmap walks y from 0 to Height on the calling thread. It sets the progress fraction each row, then writes either uint8_t(lut_[row[x]]) into the index row or lut_[row[x]] into the colour row. Every row is independent: the source rows, lut_ and the bitmap's palette flag are only read, and each output row is written by exactly one iteration. So the loop splits cleanly into bands of rows. The dark, flat and sky passes in the other file are being moved onto the same ForRowBands helper. RenderBitmap should use it too, with the progress pointer handed to the helper rather than set per row. Inside each band the body stays exactly as it is, so the output cannot drift.

Resize currently uses assign(n, 0). That zero-fills the whole buffer, yet RenderBitmap overwrites every pixel afterwards. The buffers are switching to LargeBufferAllocator, so I will clear and resize instead and note that rendering writes every pixel. Whether this actually skips the per-element zeroing probably depends on how that allocator constructs elements, and I still need to check it. The condition that makes this correct is that nothing reads a freshly resized bitmap before RenderBitmap fills it. DrawToBitmap and other users of Resize still need a look.

Edge cases: a Height of zero must mean no bands and no calls. Band boundaries must neither overlap nor skip rows. A test should render the same image in palette and colour modes and compare every pixel against the per-row lut_ result, including odd heights that do not divide evenly into bands.